The Symbols sheet in the side panel is slow to refresh when a large file's symbol list is replaced. Every reload stalls the UI noticeably. It should update quickly regardless of file size, and it should still filter, sort and jump to the symbol that is clicked.

Right now the sheet shows its symbols in a QTreeView with uniform row heights, no root decoration and ResizeToContents on the Kind and Line columns. When the model replaces its list, the tree still lays out every row. That costs tens of milliseconds on a large file. The model is flat, so nothing needs a tree. A QTableView only lays out the rows in view, so I am switching to that. To keep the look of a list I hide the grid, the vertical header and word wrap, and I set row selection and single selection. I also fix the row height from the font metrics. ResizeToContents would probably bring back the per-row measuring, so Kind and Line become Interactive, with widths taken from sample strings. Name keeps stretching.

The getter's return type changes, so the header declaration and the clicked/activated connections move to QTableView. The existing filter-and-click test also has to include and use QTableView. That test should still check that the list fills to three rows, that filtering narrows it, and that a click goes to the symbol.